When the 15-minute deadline for an account runs out, the reason is lost or misleading. If connecting times out, the user sees whatever the session failed with, or just "could not be connected", with no sign that time ran out. If the sweep phase times out, the session's own error hides the timeout. Whenever qrsweep gives up on time, the message should say so alongside whatever the session itself reported.

Today SweepAccount runs the connect step under a 15-minute QDeadlineTimer and merges two cases. If RunToEnd returns false, meaning the deadline expired, or the controller is simply not Connected, the error is dialogs.Failure(true), falling back to "The account could not be connected." A timeout there looks like any other connect failure. In the later Disconnect or SweepAndDisconnect step, the timeout message "The sweep took longer than 15 minutes and was stopped." is used only when Failure() is empty. So if the session also reported something, which is probably common when it is cut off mid-exchange, the timeout disappears from the message.

I want one sentence that names the 15-minute limit, built once before the connect step so both steps share it. When a step did not finish, I put that sentence before the session's failure text with a space between and trim the result, so an empty session message leaves just the timeout sentence. On connect, the check uses connectEnded, not the Connected state, so a normal refusal keeps its current wording. The generic fallback only matters when the step finished. Since the error is never empty after a timeout, outcome.done stays false. Tests should cover a connect timeout with and without session text, and a sweep timeout where Failure() is not empty.